The CSV import should judge cells as the window does. It should accept the other separator as a decimal mark unless it stands before exactly three digits, and it should apply the same field checks. A header that ends in a separator should not be refused. The test for checking many files at once must still show only its intended bad rows, and a whole file should not fail for some other reason.

Today ReadNumber refuses any '.' when the decimal mark is ','. I am moving it to the window's typing rule through HasThousandsGroup, gated on f.decimal. ReadHeader also has to ignore empty trailing names, unless a cell past the kept limit holds text, which Next will report through an extraFilled flag. The CSV code will also pull in KorvelsChecks, so rows will probably go through the same cross-field checks as the window. That means a row giving only block, PvldEdit and PdEdit, or only name, block, hEdit and PvldEdit, likely trips a check on fields it never supplied.

CheckGoesOnPastWhatItCannotCheck must keep failing for the reasons it names: the BOM, CRLF, the quoted name holding the separator, the "abc" cell, and the suspect values among good ones. So I am filling both files out with plausible companion fields rather than loosening the checks for tests. The semicolon file gains LEdit and rooEdit, with decimal commas such as 0,75. The comma file gains hEdit, LEdit, rooEdit, tkjEdit, bkjEdit and altEdit. The test should still pin down that the good rows pass, that each bad row is reported, and that checking goes on past the file it cannot read. I still need to confirm which checks the chosen values satisfy.